Forgetting a product's terms is slower than it should be. The same stored row gets unpacked, and so decompressed, once for every field column. The writer has just unpacked that same row right before. This repeated work adds up on large catalogues. Unpacking the same packed bytes a second time in a row should not decompress them again, and the results must stay exactly the same, including when a row is rejected.

Today unpackRow rejects input that is shorter than 4 bytes or whose big-endian length header is above kMaxUnpacked. Otherwise it runs qUncompress, splits the result at the first NUL into terms and fields, and returns nullopt if there is no NUL. Every call does this work again. Forgetting a product's terms probably calls it once per field column on identical bytes, and the writer calls it just before that, so one row is decompressed many times. I'll keep a one-entry memo of the last packed input and its result. I won't add a wider cache. The repeats come back to back, so one entry covers them with no eviction logic. I'll make the memo thread_local because connections are per thread, so no locking is needed.

There are a few edge cases. The memo has to hold nullopt results too, so a rejected row stays rejected. A null lastPacked must never match, so the first call always decodes. The caller's QByteArray may point into a statement's row buffer that gets reused, so I must detach the stored copy. A test should show that repeated calls return equal rows. It should also cover malformed input alternating with valid input, and a buffer that is changed in place after a call.